The literal-search behaviour of the history search is covered by two separate tests. Each builds its own small database with overlapping charts, and each has its own loop over cases. One covers ordinary literal matching; the other covers pasted control characters, NUL, quotes, backslashes and very long or many-word input. The two fixtures have already drifted apart, and a reader has to look in two places to learn what a search means. I want one test that states the whole contract against a single set of charts. It should lose no case, and it should still check that searching never rebuilds the index.

Today SearchFindsEveryWordLiterally seeds four charts and checks a table of ordinary searches: case, word order, and characters that mean something to LIKE or FTS5. Right after it, HostileSearchesAreSearches creates a fresh database with only two of those charts. That second test runs the awkward inputs: embedded NUL, a lone quote, tabs and CR/LF, low control bytes, backslashes, % and _, 600 short words, 16 matching words followed by filler, a 20000-character word, and invalid UTF-8. It wraps each check in a try/catch for StoreError and ends by asserting that searchIndexRebuilt() stays false. The rule is really one rule, so the second test belongs inside the first, and its leading comment can move up into the first test's comment.

To fold the cases in, the shared fixture has to contain what the hostile cases relied on. The only thing missing is the backslash path. I'll make the second chart's description "C:\\tanks\\tank_A (north)", so it keeps the tank_A and "(north)" text the existing cases use and adds the path. Every expectation must then be rechecked against four charts instead of two. The set for "" and for "\0" becomes all four serials, so I'll name that vector `all` and reuse it for the empty search. "fuel\0river" now also finds "1000", because Riverside Farm's description is "fuel oil". That gives a `fuel` vector of "1000" and "SN-4471-B", which also fits the many-words case. The cases that expect nothing still hold. "diesel\0water" splits across two charts. No chart contains "ab", "\\\\", "%%" or "__", and the long x-word, the invalid bytes and the triple quote match nothing. The lone quote, the single backslash, "c:\\tanks\\" and "% _" still land only on "100%". I still need to check that none of the existing ordinary cases between the shown ones depends on that description and breaks with the added path.

For the many-words input I'll build manyFound as sixteen "fuel " followed by manyShort, instead of a separate run of "zz ". Nothing contains "ab", so the case still proves that words past the limit are dropped rather than ANDed in. It also saves a second 600-iteration loop.

The search field in the case struct becomes std::string rather than const char*. Several hostile inputs carry an embedded NUL, which a C string would cut short, and the old ordinary cases convert implicitly.

I'm dropping the try/catch. An uncaught StoreError still fails the test under gtest, so a refused search would not pass silently. The trade-off is that the first throwing case stops the loop rather than reporting every case, and I accept that to keep a single plain loop with one message format. The ordering of the "\\" and "o'brien…" cases is cosmetic.

Finally, EXPECT_FALSE(db.searchIndexRebuilt()) goes at the end of the merged test. It now covers every search, ordinary and hostile alike, which makes it a slightly stronger check than before. The test as a whole should pin down five things. Each search returns exactly the expected serials in the expected order. NUL and control bytes split words. Only the first sixteen words count. No input makes the engine refuse the query. And no search triggers an index rebuild.